The Hungarian warning texts for rejected parameter entries (the title, the "not a number" prompt and the per-box range messages) sit inside the model's validation rules. Wording is presentation, so it should live with the presentation. The command-line entry path should produce the same messages the window shows.

Today `enterValues` checks each entry with `model::checkEntry` against the rule from `model::ruleFor(entry.box)`. When the verdict is not `Accepted`, it builds its usage error from `model::kNotANumberMessage` for `NotANumber`, and otherwise from `rule.rangeMessage`. The presenter and the tests repeat this same ternary. The cause is that `EntryRule` carries a `QStringView` message next to its bounds and field pointer. That ties user-facing Hungarian text to the numeric model.

I'm removing `rangeMessage` and the two string constants from the model and adding a presentation header. It provides `refusal(verdict, box)`, `rangeMessage(box)` and `kEntryTitle`. Keying on the box rather than the rule keeps the model free of any text. The command-line path then just calls `present::refusal(verdict, entry.box)` and keeps its `--name: message` format. The presenter, the library's range check and the window tests all have to switch to the same functions. A test should pin down that the command-line error text equals `refusal` for both a non-number input and an out-of-range one.